Typing in a text field can push what you type out of sight. In a one-line field, text wider than the field does not follow the insertion point, so the end being typed, and the insertion point, can fall past the edge. In a multi-line field the wrapped text just runs past the bottom: no insertion point is drawn, the view never scrolls, Up and Down do not move between lines, and clicks do not land on the right spot. What is typed should always stay in view. One-line fields should scroll sideways while edited and show from the start afterwards. Editable multi-line fields should scroll vertically, with a working scroller and wheel support.

Today a one-line field places its text with textOriginX, which uses only the alignment inside textRect. When the text is wider than the field, the origin is simply left, right or centred, and the insertion point is drawn at that origin plus the width of the prefix. It can land well outside the field. A multi-line field is drawn by one TextLayout call from the top of the padded bounds, and the code says outright that the insertion point is not drawn. Nothing in the field holds a scroll position, so a tall text is clipped at the bottom and there is no way to reach it. mouseDown always finds the caret by walking character boundaries along one line, which is wrong for wrapped text. keyDown handles Left and Right but not Up and Down. Arrow keys deliver function-key characters in the private range starting at U+F700, and those bytes pass the printable check, so they are probably inserted as text. That needs a filter.

I'll keep two offsets on the field, scrollX_ for one-line and scrollY_ for multi-line, instead of putting a scroll view inside the control. The field already draws everything itself and handles its own events. An embedded view would break up that drawing and the first-responder handling. A single scrollToInsertionPoint routine moves the offset just enough to keep the caret visible. I call it from every place the caret or text changes: edited, becomeFirstResponder, selectAll, setStringValue while editing, arrow moves and clicks. clampScroll keeps the offset in range. For one line, the range lets the scroll reach width + 1 − field width, because the one-point insertion point after the last character must stay inside. When not editing, the offset is zero. resignFirstResponder and setStringValue outside editing also reset it, so an idle field shows its start and keeps its normal truncation.

For multi-line fields I need geometry from TextLayout: the caret rectangle for an index, the index at a point, and the selection rectangles. Those come from Pango in the layout code. In the field, textAreaRect gives up kScrollerWidth on the right when the field scrolls vertically, which means editable and multi-line. layoutTop is the area's top plus scrollY_, so layout y-coordinates flip into field coordinates. drawMultiline clips to the area, fills the selection, draws the text, draws the insertion point, and then draws a track and a rounded knob only when the content is taller than the area.

The scroller handles three inputs. Dragging the knob keeps the grab offset and maps the knob's travel onto the scroll range. A click in the track pages by one area height toward the click. The wheel scrolls data1 lines if the event carries a value, otherwise three lines of the font's line height. Non-editable multi-line fields have no scroller and hand the events to Control. Up and Down in a one-line field jump to the start or the end. In a multi-line field they probe half a line above or below the caret rectangle, and go to the text's start or end when the probe falls outside the layout. Shift extends the selection.

Edge cases I need to handle: an empty text has zero content height; the knob has a minimum height of 20; a drag with no travel or no range does nothing. The one-line selection fill must also be clipped to textRect, now that its x can be scrolled off-field. describe reports scrollOffset for editable fields. The header gets public accessors for the offset, the insertion point rectangle, the text area and the knob.

The test types a long line and checks after every key that the insertion point stays inside the bounds and that the offset becomes positive. Pressing Left back to the start should bring the offset to zero, Down should reach the end, and Tab should reset the offset to zero. For multi-line, it types eight lines and checks that the caret stays inside the text area. Up seven times should return the offset to zero. Dragging the knob down should reach the bottom offset, and a click above the knob should page up by one area height. Finally, setting short text should remove the knob and zero the offset.